The drawing surface's caches of stamped outlines and laid-out labels grow with no bound on memory within a single pass. Reaching the count limit throws the whole cache away, even the entries in current use. A pane that is no longer shown, such as one side while the two-side view is off, keeps everything because its own passes never run. Memory should stay bounded, and hidden surfaces should hold nothing.

Today ShapeStamps only bounds its map by count. In Find, when entries_.size() reaches kMaxEntries, it clears everything and resets last_. NewPass prunes entries that were not used in this pass or the one before, but it does so only when the map is well past twice what the last pass used. A single long pass with many box sizes never reaches that pruning, and each stamp's runs can be large. SetRatio already clears inline, and that code belongs in one shared clear path that DropCaches on the surface can also call. I plan to track an estimate in bytes_: the map node's size plus the runs' capacity after shrink_to_fit. The budget will be 512 KiB. When the count or the byte limit is hit, I first drop what the last two passes left unused. If that is still not enough, I return nullptr so the painter draws the shape directly. Starting afresh on every new size would cause thrashing.

The byte count has to go up when an entry is emplaced and again when it is built, and down on every erase. Clear also has to free the buckets, so I assign an empty map rather than call clear(). A test should run one long pass of many labels and box sizes and check that the stamp bytes stay near the budget. It should also check that a label past the budget is still drawn, and that dropping the caches brings counts and bytes to zero.